The sound output remembers the user's chosen device only by its position in the list. When devices come or go, or the sound server restarts, that position can point at a different device. Nothing stable is kept to find the chosen device again. A stream failure that arrives late can also be taken as a failure of a newer stream opened since. Outputs should carry a stable identity, and each failure should be tied to the stream it belongs to.

Today ISoundBackend::Outputs returns only description strings, and the index is treated as a stable device number. The PulseAudio backend fills this list from its sinks, which already have a Name as well as a Description. PulseAudio orders the sinks however it likes, so a saved index can silently land on another device after a hotplug. OnStreamFailed takes no arguments and is posted to the GUI thread. By the time it runs, the owner may already have closed that stream and opened a new one, and it would then tear down a healthy stream.

I'll make Outputs return a small struct holding Name and Description. Name is the sink name, which survives server restarts. Description is what the user sees. Callers that want plain strings, such as TSoundOut::Outputs for the UI, map over it. I'll replace StreamOpen with a numbered Stream(), where 0 means none open, and keep StreamOpen as a non-virtual helper on top of it. Each stream opened gets a new number, and OnStreamFailed carries the number of the failing stream so the owner can ignore stale events. I'm choosing a counter over comparing pointers because a freed pa_stream address can be reused. In the Pulse backend, Stream_ is cleared on the loop thread, so Stream() has to read it under the mainloop lock. It also has to return 0 before the loop exists.

The fake backend needs names, stream numbers and deferred posting, so tests can close and reopen a stream before a failure event runs. Tests should check three things. An old failure number is ignored. A saved name is found again after the list is reordered. An unknown name falls back to the saved index, or to 0.